Hex files whose lines end in a carriage return alone, as old Mac tools write them, do not load. The loader splits lines only at a line feed or a CR LF pair, so a CR-only file reads as one oversized line. That line is cut at the length limit and rejected, and the whole image is lost. A lone carriage return should end a line exactly as a line feed does, in both Intel HEX and S-record files and mixed freely with the other line ends. Error messages should quote such a line just as they quote one ended by a line feed.

Today the line reader reads the file in large pieces and ends a line at LF. A CR directly before that LF is dropped as part of the line end. A CR anywhere else stays inside the line. The table case with ":0100000055AA\nhel\rlo\n" shows this: "hel\rlo" arrives as one bad line and is quoted as "hel.lo.". A file that uses only CRs is therefore one long line. It is cut to CHexfile::kMaxLineLength characters and fails format checking, even though every record in it is fine.

What I want is simple to state. LF, CR LF and a lone CR each end exactly one line. The hard part is the reading in pieces. A CR can be the last byte of one piece while its LF is the first byte of the next. If I end the line at the CR, I have to remember that an LF right after it belongs to the same line end and skip it. Otherwise every CR LF that happens to straddle a piece boundary turns into a line plus a spurious empty line. Empty lines are probably harmless to the record readers, so a bug like that could hide. That is the reason for a long test file: 4000 records that cycle through "\r", "\n" and "\r\n". It must load into one block holding every data byte, whatever the piece size. The other sequences need exact rules too. "\r\r\n" is one line end followed by an empty line, and "\n\r" is the same. The "every line end" case uses both and must still load cleanly.

I could instead turn every CR into LF before parsing, or let the record readers ignore a stray CR. Both are wrong here. A rewrite pass duplicates the reader's buffering. Tolerance in the readers would have to be repeated in the Intel and S-record readers and would still leave "hel\rlo" as one line. Ending lines belongs in the line reader, and that is where I will handle it.

Quoting depends on the line end too. CRecordLine counts a line as one longer than its content when a line end follows, and Quoted() appends "." only then. A lone CR must set that length the same way an LF does. Then a bad checksum quotes ":0100000055AB." and stops there, not running on into the next record. A final line with no line end at all still has to load. The "intel without a last line end" case pins that down. I also need to look at the overlong-line path. When a line runs past the limit, the rest is dropped up to the line end, and a CR must stop that dropping as well. The next record has to load normally, and the quote has to be the first kMaxLineLength characters.

The existing table case changes meaning. "hel" and "lo" are now two separate bad lines, and the expected message quotes "lo." instead of "hel.lo.". The return code stays the same, and the name of the case should say that a CR alone ends a line. The comments on CLineReader and CRecordLine should mention the lone CR and speak of "a line end" rather than "a line feed".

The new test writes each content to a file, loads it with HEXFORMAT_AUTO, and checks the code, the blocks and the error text. It covers Intel with CRs only, with a missing last line end, and with mixed ends. It covers S-records with CRs. It checks that a checksum error and a record-type error quote only their own line, and that an overlong line is followed by a good record. Last comes the many-line file that crosses piece boundaries.